When the rescue finds the working copy's structural pages damaged, it may repair them on the copy before handing the copy to the server. The rescue report says nothing about this, in either the text or the JSON. The reader cannot see what was found damaged, what was written and from what evidence, which repairs were refused, or whether uncommitted work may have come back as committed. The report should state all of this, and whether the repaired copy passed the check. It should say it only when such repairs were attempted, because the results of a rescue built on a repaired copy depend on it.

ReportLines builds the Portuguese text report. After the notice that the server's backup could not run, it appends the schema-from-pages section, then the per-table lines, then the lists of what was not activated or not carried over. ReportJson mirrors this, with an optional "schema_from_pages" object before "seconds" and "tables". The RescueReport now carries an optional CopyReopening. It holds the findings before any mend, the mends in the order written (each either written or refused, with kind, text, evidence and broughtBack), what was still damaged afterwards, and whether the copy reopened. Nothing in the report reads it yet. I want a text section and a JSON object, both emitted only when the optional is set.

For the text I'll add AppendReopeningLines, in the same style as AppendFromPagesLines, and call it right before the schema-from-pages section. That puts it right after the notice about the server's backup and ahead of the other sections, since the copy's repair comes before everything else the rescue did. It lists the damaged findings indented. Written mends come under one heading that says the original was not touched. The heading is printed only if at least one mend was written, so an all-refused reopening doesn't get an empty heading. Each mend has "a partir de:" evidence under it, and a line about work that may have come back, but that line appears only when broughtBack isn't empty, because many mends assume nothing about commitment. Refused mends follow, each on one line with its kind in parentheses. I considered interleaving refusals with written mends in order, but grouping them reads better. If the copy reopened, I say it passed the check and was given to the server, and I stop there, since stillDamaged should be empty in that case anyway. Otherwise I list each remaining damage.

For JSON I split the mends into "mends" and "refused" arrays rather than keep one array with a flag, which matches the two groups in the text. Written mends get kind, what, evidence and brought_back, with brought_back as an empty string when there is none, so consumers see a stable shape. Refused mends get kind and why. "damaged", "still_damaged" and "reopened" sit alongside. Both arrays are initialised explicitly so they serialise as [] rather than null when empty. The whole object goes under "reopen" after schema_from_pages.

A test should build a reopening with two damaged findings, one written mend with evidence and broughtBack, one refused mend, and one still-damaged item, and check the exact text lines, including indentation. In JSON it should check reopened false, one mend with its kind, evidence and brought_back, one refusal with its why, and two damaged entries. It should also check that a report without a reopening has no "reopen" key at all.